When the program is installed into a prefix the user can write, such as `cmake --install --prefix ~/.local`, it counts as "not installed" because its folder is writable. It then drops the exported MV page, and probably songs too, into its own bin/ folder. Files like these belong in the user's data and music folders. A user-writable install must behave like any other installed copy.

Today the choice between the program's folder and the user's folders rests only on `programFolderWritable()`, which checks that the folder is a directory and is writable. That works for a system install under a read-only prefix. A user install under ~/.local is writable, though, so the MV export writes video.htm straight into ~/.local/bin. What really tells "installed" apart from "build folder" is where the skin lives. A build keeps skinh.she beside the program. An install puts it in the installed data folder, which is what `dataFile` resolves to. So I'll add `runsInstalled()`: true when there is no skin beside the program and the skin is found through `dataFile`. Then `usesUserFolders()` is `runsInstalled() || !programFolderWritable()`, so an unwritable build folder still falls back to the user's folders. Callers that now ask only about writability need to switch to `usesUserFolders()`; those call sites still need a look.

The new test builds a temporary prefix with bin/ and share/quillory/skinh.she, and points `XDG_DATA_HOME` at a temporary home. It exports the MV, then checks two things: the page lands in data/quillory/video.htm, and bin/ stays empty. Afterwards it restores `XDG_DATA_HOME`. Edge cases belong in the program-folder tests: a skin in both places means a build, a skin under another program's data folder doesn't count, and having no skin at all doesn't count either.